Layers such as binding, lookup and the editors depend on the app layer just to read the locale column suffix, raise OrvError or show the wait cursor. These general helpers should live below the app layer. Then non-UI code can use them without pulling in app headers, and the dependency direction stays clean.

Today RecordScript pulls in app/LocaleCursor.h and app/OrvError.h. The only reasons are the error type and app::loadLocales(), which builds the locale suffix when the caller passes none for a LocaleUpdate record. LocaleCursor.h bundles two unrelated things. One is loadLocales, a thin wrapper over settings::localeSuffix(settings::appSettings().locales). The other is the hour-glass cursor hook. So a binding module ends up depending on the app layer for a settings lookup. The fix is to split them. loadLocales moves next to localeSuffix in settings/AppSettings, since it only reads appSettings. The hour-glass handler goes into base/HourGlass.h under orv::base, and OrvError moves into base.

This file then includes base/OrvError.h and calls settings::loadLocales(). Its behaviour stays the same: an empty localeSuffix still falls back to the current Locales setting. Every other caller has to change too: QuestEditor, the search form, UpdateCheck, SpellListRebuild, QuestRecord. Each switches to base::showHourGlassCursor or settings::loadLocales. The settings header's include path needs a check as well. A test should confirm that settings::loadLocales still returns localeSuffix(appSettings().locales).